When a capturing move is undone, the captured stones' dead zones are restored in the reverse of the order the move's delta lists them. Restored zones get fresh shape ids in the order they are re-created, and shape order breaks ties in nearest-point searches. After undo, the zones should come back in the delta's own capture order, so that replays behave the same as the original sequence.

When a capture is undone, each captured stone's dead zone is carved back into the alive zone, and each restore takes a new ShapeId. Those ids decide which shape wins a tie in nearest-point queries. So the order of restoration is visible behaviour, not just bookkeeping. The undo path probably walks the delta's capture list from the back, as a habit from undoing things in reverse. That makes the ids come out in the opposite order from the one the delta records. The fix is to iterate the capture list forward in undo. Full reverse-order undo is still correct for the move as a whole: the placed stone is removed and the capture count is put back. The stones inside one capture are independent, though, so the delta's order is the one to follow.

For the test I place three white stones far apart, at indices 0, 1 and 2. Then black captures them with the list {2, 0, 1}. The list is deliberately neither sorted nor reversed, so a backward walk and an index-ordered walk both fail. After undo, dead_zones() should hold three entries whose ids rank 2 < 0 < 1, and Black's capture count should be back to zero.